The Help menu of the main window is only half there. "About" and the Skyvane site entry show up greyed out, so users cannot see the program's version and credits or reach the product's web site from inside the program. There is also no entry for the SETI@home home page, which users of a SETI@home monitor would expect. All three should work: About opens the about dialog, and each site entry opens the right page in the user's browser. The GUI start-up test should expect these entries to be enabled.

Right now the main form enables a menu item only when the logic behind it has a handler. Skyvanesite1 and About1 are listed among the form's commands but have none, so they stay disabled. The start-up test pins this down: it expects WUCache1, Settings1, Skyvanesite1 and About1 to be disabled. It also uses About1 to show that SetEnabled cannot switch on a command with no handler. Once I give Monitor About1Click, Skyvanesite1Click and a handler for the new SETI@home entry, that test fails for the right reason. The three entries move into the expected-enabled list, and I need another command that still has no handler for the "cannot switch on" check. Settings1 is the obvious choice because it stays unhandled.

The new entry needs its own Control value, placed after Skyvanesite1 and before About1 so the menu order holds. It also needs a ControlName case and a place in kCommands. The site handlers go through services_.shell.OpenUrl with the address constants from the setup sites header, so tests never start a real browser. The about handler goes through the dialogs service. I ignore OpenUrl's return value on purpose: if no browser comes up the user sees that, and there is nothing useful to report.

RecordingShell, the fake shell that records the addresses it was asked to open, is currently private to this test file. The Monitor-level tests will need it to check that each site entry opens the right address, so I move it into a shared test-support header and refer to it here with a using-declaration instead of copying it. The tests should check that each site entry records exactly one URL equal to its constant, that About goes to the dialog service, and that Settings1 still cannot be enabled.